When the bands are shown on the chart, moving the mouse over it is slow. Each move that repaints part of the chart hatches every band quadrilateral again, even when nothing about the bands has changed. Mouse tracking with bands and the hover tip should feel as smooth as it does without bands. The bands must still follow the sliders, the bands checkbox and resizes exactly, and printing must be unaffected.

Today `pintarBandas` calls `pintarCuadrilatero` once per band. Every repaint therefore maps the corners and fills each polygon with a hatched brush. A mouse move that only updates the hover tip still triggers that full hatching. I want a call that takes all the quadrilaterals together on the left axis. On screen it keeps them as a cached image and redraws that image only when the inputs change. The header comment on `pintarCuadrilatero` says its hatch shows as lines on a printer, so only screen painting should use the cache. I could cache inside `pintarCuadrilatero` per band, but then there is no single picture to blit. That is why the batch goes through a new `pintarCuadrilateros` taking a list of `Cuadrilatero`.

The cache key stores the scene polygons, their look as a colour and brush style pair, the view transform and the viewport size. Any slider change moves a polygon, zoom or pan changes the transform, and a resize changes the size, so each of these invalidates the image. An empty list must clear the picture too, so unchecking bands leaves nothing behind. A test should grab the real window, not `imagen()`. It should check that the band pixels appear after a slider change and vanish when the checkbox is cleared. The benchmark should time mouse moves both with and without bands.